Pressing Ctrl-C during a live play or record run should end the run the same way reaching its natural end does: a zero exit status, not death by signal. Play should say it was interrupted and report the position reached. Record should report how many seconds it kept and leave a complete, well-formed WAVE file on disk. This behaviour is not pinned down by any test today. It matters because stopping a long take by hand is the normal way to use record, so a broken or truncated file would be a real loss.

Play and record each install their own SIGINT/SIGTERM handler, and it sets a file-local volatile sig_atomic_t. Their polling loops check that flag, and afterwards each command puts SIG_DFL back by hand. The two copies are identical. I want to move this into one shared stopper object, which the other files call CLiveStop, with Requested() and Release(). Play and record then use the same code, and a later fix to stop handling lands in both. With duplicated globals they could drift apart. Play still prints "Interrupted" and the "Played" line. For record, the path that finalises the WAVE and reports "Recorded" should be unchanged.

What needs pinning down is the user-visible result, exercised end to end through the CLI child process. I run both commands against the file backend with speed=1. The input is two minutes of counting frames, and record is asked for --seconds 1000, so only the signal can finish either run within the timeout. The test must not send SIGINT before the handler is installed, or the default action would kill the child and the test would flake. So I wait until the log shows a first position ("00:00"), polling up to 3000 times at 10 ms, and I require the child still be running.

I then send SIGINT through Stop with a 30 s allowance. Signal() must be 0, the exit code 0, and the log must contain "Interrupted" for play or "Recorded " for record. Last, I read take.wav back as canonical WAVE. The data size must equal the bytes actually present, and the RIFF size must be dataSize + 36, which shows the header was rewritten after the stop.